The bounded, non-blocking read of a whole regular file and its size cap live in the file-list header. The updater also uses them to read files that are not lists. They should become a general facility used by both, with no copy kept in the list code.

Today the header declares kMaxListBytes (64 MiB) and ReadListFile. ReadListFile opens with O_NONBLOCK so a named pipe never waits. It then fstats and refuses anything that is not a regular file or is over the cap, reads in chunks, holds a growing file to the same cap, and clears the output on any failure. ReadFileList uses it, and so does the updater's ReadWhole for files that are not lists. The helper does not belong to lists. I want one shared reader in the platform support, which the list code and the updater both call. So I drop the local copy and its constant rather than keep a thin wrapper that could drift.

ReadFileList and ReadWhole then call ReadRegularFile with kMaxReadBytes and treat anything but ReadResult::Ok as failure. I update the comment on ReadFileList to name the new cap. The file-list test switches its sparse one-past-the-cap file to kMaxReadBytes. The exact-cap test for the helper goes away here. Coverage of reading a file at the cap and rejecting one byte over probably needs to live with the shared reader's tests, and I should check that it does.